Looking up items in a data control gets slower as the item list grows. Adding an item, fetching one by its ID, and applying every pushed value change each walk the whole list while holding the control's lock. With thousands of items, each change notification costs roughly items × changed values, and it stalls other callers. Lookups by item ID and by client handle should take about the same time no matter how many items there are. Insertion order, duplicate rejection and RemoveAll must keep working. An ID that has been removed must be addable again, and the new item must get its values.

Today `COpcDataItems::AddItem` scans `m_ItemList` for a matching `ItemID()` to reject duplicates. `Item()` scans the same way. `OnPush` runs a `find_if` over the list for every `SItemValue` in a change message, matching on `m_dwClientHandle`. All of this happens under `m_Lock`, so one large change message walks the list once per value while writes, adds and reads wait. The list holds the items in the order they were added, and that order is worth keeping for `All()`.

I'll keep the vector as the ordered record and add two hash maps beside it in the control: one keyed by item ID and one keyed by client handle. Both hold the same `ItemPtr`. I could sort the vector or switch it to an ordered map, but either would lose insertion order, and a binary search would still need two sort keys. So two small indexes it is. `AddItem` checks the ID map for duplicates and then inserts into the vector and both maps under the same lock. `Item()` becomes a map find. `OnPush` looks up the handle and still skips values for items that were removed in the meantime. `RemoveAll` has to clear both maps where it swaps out the list, or a later `AddItem` of the same ID would be wrongly rejected. Any other place that erases from `m_ItemList` needs a look so it keeps all three in step. The header needs `<unordered_map>`.

Client handles come from `m_dwNextClientHandle++`, so a re-added ID gets a fresh handle. A late push for the old handle then finds nothing and is skipped, which is the right result. The test should remove everything, then check that `Item()` returns null for the old ID. It should add the same ID again, wait for values, and confirm the new item receives the server's value. That covers both the cleared ID index and the handle lookup in `OnPush`.